Several source files each define their own RAII wrapper for FILE handles (FileCloser structs, FilePtr aliases, inline unique_ptr-with-fclose declarations), and some also carry private little-endian readers and console line-erase code. This duplication should be consolidated into one shared definition per helper, so file handling behaves the same everywhere and fixes land in one place.

In this parameter-file code, parse_parameter_file and MakeParamBuffer each declare an inline std::unique_ptr<FILE, int (*)(FILE *)> holding fclose. The other files use a local FileCloser functor or a FilePtr alias instead. The behaviour is the same, but each spelling is a separate copy. I want one ScopedFile type in base/ScopedFile.hpp and every caller using it. Call sites keep using only operator bool, get, reset and release, so a unique_ptr alias with a closer functor fits without touching the logic. A null fopen result still fails the !file check and logs errno as before.

I also include base/ByteOrder.hpp here, since the shared get_le32 is replacing the local le32 copies elsewhere. Any hand-rolled byte reads in this file still need a look. ScopedFile should be declared only in the header, and the copy in the disk code's anonymous namespace removed so it does not clash with the header's ScopedFile there. A test should check that both functions still return false for a missing path and parse a valid parameter file unchanged.